The save archive keeps files whose names are plain ASCII but hold a control character such as a bell. A reader that does not treat such a name as UTF-8 decodes it as CP437, so it shows up under a different name. Files whose names hold any control character other than tab, CR or LF should be left out with a warning, as other unreadable names already are.

Today the packer leaves a name out only when it is invalid UTF-8, or when it has a control character (other than tab, CR and LF) together with a byte beyond ASCII. That rule came from libzip rejecting the whole archive when such a name is flagged as UTF-8. A pure-ASCII name with a control character gets through, and libzip then reads it as a different name, a CP437 glyph in place of the control byte. The fix is to drop the beyond-ASCII condition: any disallowed control character leaves the entry out. The header comment and the fuzzer's name predicate need the same rule. The fuzzer should also read names the way libzip gives them to a program, not as raw bytes, so the mismatch would show.

In this test, "bell\a in ASCII.sav" moves from the kept names to the left-out names. It becomes "bell\a.sav", and the test expects the warning to escape its path as "/bell\x07.sav". It stays next to the existing "Players/" case, with a comment that explains both ways libzip fails.